The save, delete and list config commands are stubs today: each one answers that the feature isn't implemented yet. Users need to save a named environment configuration, remove one by name, and list the saved ones. The configs must persist on disk, and a crash must never leave them corrupted.

Right now save_config_command and delete_config_command already check their arguments. They read name and, for saving, the env map, and reject on a bad value. Then they call answer_not_yet, and list_configs_command does nothing else. I'll wire all three to an engine layer for saved configs. Save and delete pass configs_path() and the parsed arguments into save_config and delete_config, and their result goes through answer on the responder. List loads the configs from the same path and resolves with configs_json of the loaded set.

Keeping the file handling in the engine keeps the command bodies thin. The new platform file store will write a temporary file, fsync it and rename it over the target, so a save interrupted partway leaves either the old file or the new one. I'd probably store the configs owner-only.

Tests should cover these cases:
- a save followed by a list returns that config
- deleting an unknown name gives an error
- listing with no file yet gives an empty result rather than a failure

I still need to check how load_configs reports a missing or unreadable file, because list ignores everything except `.configs`.